Downloads today accept a body of any size. A server that sends far more than expected, whether it announces the length or just keeps streaming until the connection closes, is accepted in full. fetch holds it all in memory, and a file download can fill the disk. We want each caller to set an upper bound on the body it will accept, with a sensible small default for the many small text-file fetches. A larger answer is refused with a clear "larger than expected" error, and nothing of it is kept. The restore-from-server backup should be bounded by the data folder's free space.

Right now the write callback onWrite does three things: it checks the cancel flag, hands the bytes to the sink, and adds to received. onProgress records the announced total and watches for cancel. Nothing compares either number against a limit. In fetch, the sink appends to a local QByteArray, and that is copied into the caller's body only on success. So an oversized answer is held in full. A missing size bound is the whole cause.

I want the bound enforced in the shared transfer path, so fetch and downloadFile both get it. Options gains a maxBytes bound, and run copies it into Shared, clamped to zero at the bottom. There are three places to check. The first is CURLOPT_MAXFILESIZE_LARGE, which makes curl refuse an announced Content-Length up front. The second is onProgress: once the announced total goes over the bound, it sets tooLarge and returns nonzero to abort. The third is onWrite, which matters when no length is announced. Before calling the sink, it checks whether received plus the incoming chunk would exceed maxBytes, and if so sets tooLarge and returns 0. The test is strict "greater than", so a body of exactly maxBytes passes. In perform, the new error branch comes after cancellation and before the HTTP-status branch. It triggers on tooLarge or CURLE_FILESIZE_EXCEEDED and reports "The answer is larger than the %1 bytes expected". The order matters: without it, an abort from a callback would be reported as a generic sink or write failure.

For fetch, I drop the intermediate buffer and append straight into body. On the first write, when the announced total fits within maxBytes, I reserve that size so the buffer grows once. Since the caller's body is now written during the transfer, a failure has to clear it and squeeze it. That keeps the documented rule, "nothing of it is kept". It also changes one thing for callers: a failed fetch now leaves body empty rather than untouched. The existing FetchKeepsTheBodyOnlyOnSuccess test probably still holds, but it needs a look. downloadFile presumably writes to a temporary file and only replaces the target on success; I should confirm that it cleans up when the write callback refuses data.

Callers need their bounds. The default of one megabyte suits the small text files. restoreFromServer downloads a potentially large backup, so it sets maxBytes from paths::FreeSpaceLessMargin on the data folder. The test server also needs an option that omits Content-Length, so the write-callback check can be exercised separately from the announced-length checks.

The test should set maxBytes to 4000 and serve a 5000-byte body twice, once announced and once unannounced. Each case should be run through both downloadFile and fetch. For every case, the result must not be ok, and the downloadFile error must contain "larger". The existing target file must keep its old contents, and a fetch body that started out "stale" must come back empty. A 4000-byte unannounced body must still succeed and arrive intact, which pins the boundary at exactly the limit.